Every refresh downloads each feed in full and re-merges it, even when nothing changed, because the store keeps nothing a server could use to answer "not modified". A channel that keeps failing is retried on every refresh with no backing off, a host that answers 429 or 503 with Retry-After is asked again at once, and a feed that moved permanently stays under its old address. Listing a channel also reads every item's full description. Refreshes should send back what the server gave last time, back off from failing channels and resting hosts, and follow permanent moves. Listing should stay cheap as descriptions grow.

Today MergeChannel rewrites the channel head only when its format, title or link changed or when a failure is recorded, and it clears that failure as it does so. NoteFailure stores just a reason and a time. Every item row holds its link, guid and full description next to the fields the news list needs, so a listing query drags those large columns through the page cache. Nothing about the last response survives: no ETag, no Last-Modified, no hash of the body, no count of failures in a row, no time before which a retry is pointless.

The schema side is a second migration that adds etag, last_modified, body_hash, failures and next_try to channel, plus a host_rest table. The item text moves into item_text, keyed by the item's id, with the description as a BLOB. The merge code has to follow both. On insert I write the slim item row first, then the text row using db.getLastInsertRowid(). The packed description comes from PackText and is bound with bindNoCopy, so the string has to outlive the exec. I keep one `packed` buffer outside the loop and refill it before each rebind, and the statement is reset right after each exec. Updates are split the same way: fingerprint, date, title and category go into item, and link, guid and the packed description go into item_text. The readers in the queries file already join item_text and unpack, and they qualify item.id, which the join now makes ambiguous.

For failures, NoteFailure increments failures and stores a caller-computed next_try. I leave the backoff policy to the fetch side and only record its result. A successful merge must undo that, so the head update also zeroes failures and next_try. Its WHERE gains `failures != 0`, because a channel can carry a nonzero count with the row otherwise unchanged, and the no-op guard would then skip the reset.

Validators get their own small function, NoteUnchanged. A 304 reply, or a 200 whose body hash matches, should refresh the validators and clear the failure state without a merge. MergeChannel takes an optional pointer to validators and calls the same function inside its transaction, so there is one place that writes them. The update only fires when something differs. That works with plain `!=` because the new columns are NOT NULL with defaults. When NoteUnchanged is called on its own it is a single statement, so it needs no explicit transaction.

ChannelState reads back what a refresh needs before fetching. HostRests returns hosts whose `until` is still ahead of now. RestHost upserts with INSERT OR REPLACE. MoveChannel renames a channel after a permanent redirect. I use UPDATE OR IGNORE so that, if the target address is probably already a channel of its own under a uniqueness constraint, the old row is left alone rather than the refresh failing. Whether that case should instead merge the two channels needs a look.

Tests should pin down several behaviours. A description round-trips through the packed column and the join. Inserts and updates keep item and item_text in step. NoteFailure increments failures and sets next_try, and a later merge or NoteUnchanged clears both along with the failure text. A merge with validators stores them, and an identical second call changes nothing. HostRests leaves out a rest whose `until` is not past now. MoveChannel onto an address that already exists leaves both rows as they were.